When a connection's server is "127.0.0.1,PORT" and that port belongs to this program folder's own private server, the app connects over TCP. While our server is down, another program may hold that port and be sent the password. Connections to our private server should reach only our own server, and the saved connection string should keep its text.

Today `ConnectionSettings::host()` takes the part before the comma, maps "(local)" to localhost and returns it. A 127.0.0.1 address is therefore always dialled over TCP, and whatever is listening on that port at the time gets the login. I want host() to return a socket folder instead when the address is exactly "127.0.0.1" and the port is the one that MSDE/VeskSQLServer.ini records as TcpPort under MSSQLServer\SuperSocketNetLib\Tcp. QPSQL treats a host that is a directory as a local socket.

I'll put this in a free function, `privateServerSocket(port)`, declared in the header so other code can use it. It returns "" when the port is not positive or doesn't match. Otherwise it gives `pg::socketFolder` of MSDE/Data, canonicalised when that resolves and left raw when it doesn't. The folder must match what the server is started with, so the server side probably needs to pass the same folder; that still needs a look. Other host spellings such as "localhost" are left alone. A test should run a fake listener on the port that asks for a cleartext password while our server is down, and check that it receives nothing.